When Kestrum is installed under a prefix instead of being run from its build tree, it looks for libVarnex.so and its shipped data files next to the executable, where they no longer are. The application should find its library in <prefix>/lib/kestrum and its data in <prefix>/share/kestrum when installed, and keep working unchanged from a build tree.

Right now getLoader builds the path to libVarnex.so from applicationFolder(), which is the running executable's directory (QCoreApplication::applicationDirPath, or /proc/self/exe when no application object exists). That holds in a build tree, but an installed layout puts binaries, libraries and data in separate directories, so the loader and everything else keyed off applicationFolder() points at the wrong place. A shared layout helper, kestrum::layout::foldersFor, already takes the executable folder and reports whether this is an install and where its libraries and data live. I'm adding libraryFolder() and dataFolder() on DLLLoader that call it and fall back to applicationFolder() when not installed. I'm keeping applicationFolder() itself so callers that really want the executable's folder keep their meaning. Path conversion goes through QFile::encodeName/decodeName so non-ASCII prefixes survive the trip to std::string.

Then the callers switch over. getLoader and the main form's default library path use libraryFolder(). The CLI's working folder uses dataFolder(), and its load-failure message names libraryFolder(). The version report resolves libraries the same way. Tests should check that both folders equal the application folder in a build tree and map to lib/kestrum and share/kestrum in an installed layout.